Ogg Vorbis and Opus streams end partway through their last packet. The final page's granule position says how many samples really belong to the stream, but the decoder plays every sample it decodes from that last page. The padding past the true end therefore comes out as audible extra sound, and the track runs slightly long. The decoder should play only the sound the stream actually contains. This should still work with the existing seek-skip trimming. A stream that goes on after what looked like its last page must lose nothing.

Today `AudioDecoder::deliver` knows one kind of trimming. That is `samplesToSkip_`, which a skip mark sets after a seek. If the skip is zero it hands the frame through unchanged. If the frame fits inside the skip, it subtracts and drops the frame. Otherwise it builds a view into the frame's own buffers, starting at `samplesToSkip_ * step`, shortens `nb_samples` and zeroes the skip. The decoder has no way to cut samples off the end. The Ogg parser is starting to send a "keep" mark before the last page's packets and another mark after them that lifts the limit. The decoder has to take those in `takeInBandConfig` alongside skip marks and honour them when it delivers frames.

I'm keeping the limit as a plain `samplesToKeep_` counter, with `kKeepEverything` meaning no limit. That matches how the skip mark already works and how the parser brackets the page. By the contract on the mark, the count applies to decoder output "counted before any skip". So in `deliver` I clamp the frame's sample count to what is left of the keep budget first, and subtract from it. Only then do I apply the skip to that clamped count. The frame's tail goes first, then its head. When the skip eats everything that remains, the frame is dropped. When nothing was trimmed at either end, the original frame passes through untouched. Otherwise the same view is built with the offset `skipped * step`, and `nb_samples` is set to `samples - skipped` instead of being reduced by the old skip. Once the keep budget reaches zero, later frames shrink to nothing and are dropped until the lifting mark arrives.

The limit must not leak. `reset()` has to restore `kKeepEverything` next to clearing the skip. A new in-band format config, which drains and bumps `link_`, should also clear it, so a chained stream never inherits a half-spent limit. Because the parser lifts the limit after the page, a false end costs only the trimmed padding of that page. Deriving an end trim inside the decoder itself isn't possible, since only the parser sees granule positions. The header needs the new member, and the source file needs `<algorithm>` for `std::min`.

Tests should pin down several cases. A frame cut only at its tail. A frame cut at both ends, where the skip applies after the keep. A frame dropped whole because the budget is spent. Lifting the limit restores full frames. Reset and a format change clear a pending limit. Planar and interleaved layouts should both offset correctly, and untrimmed frames should still pass through as themselves.